Edit > Undo does not always take back the user's latest step. If a project step replaces an undone one, or a template's stack is active, the window can offer the wrong stack. Separately, Copy, Delete and Paste stay enabled on the object editor's Templates page, where they act on something other than what that page shows.

Today the window adds the project stack to the undo group and watches its indexChanged. It makes the project stack active only when the index reaches count() and count() has grown past m_projectSteps. A step pushed right after an undo replaces the undone command, so count() does not grow. Because of that, a Project-tab rename, opacity or blend change made while a template's stack was active never becomes what Undo offers. Template stacks are never followed at all; only selecting a template makes its stack active. I want one rule for every stack: the stack that takes a step becomes active. undoStackOf is where every push looks up its stack, so it can hand that stack to one helper, followUndoStack. The helper adds the stack to the group and activates it whenever it steps. That means undoStackOf loses its const, and the count heuristic and m_projectSteps go away.

The enabling logic for Copy, Delete and Paste moves into updateEditActions, with Delete now also gated by isEditingProject. modifiedStateChanged calls it, and so do the Project and Templates radio buttons' clicked signals, connected after the editor's own slots so the show mode is already set. A test should repeat an opacity, blend mode and name change, each right after an undone project step, while a template was active. Each time, Undo must be enabled and must revert that change.